The simplex solver sometimes reports "optimal" for a basis that is not optimal. When a column has large entries, its reduced-cost tolerance grows with the size of those entries. A column with a clearly negative reduced cost can then be passed over during pricing and also accepted by the final optimality check. The same loose scaling applies to the primal residuals. The radial programme then returns wrong values and duals without any sign of trouble. An optimum should be accepted only if it holds up under an independent, more precise check. When it does not, the solve should be retried and then reported as failed.

Today `Attractive` treats a structural column as a candidate only when `d < threshold * max(1, DualTermSize(j))`. The threshold is a dual tolerance, and it is multiplied by the size of the column's terms. `CheckOptimal` does the same: it accepts `|d_j| <= dual_check * max(c_norm, DualTermSize(j))`. It also accepts residuals up to `primal_check * max(b_norm_, alpha_[i])`. In both places a modelling tolerance of about 1e-7 is scaled by the magnitude of the terms. For a column with large entries, that allowance is far bigger than the actual round-off of the sum. A genuinely negative reduced cost is then neither priced in nor flagged at the end.

The cause is that two different things are mixed together. The round-off of a sum of products is proportional to the size of its terms, but with a relative factor near machine precision, not the dual tolerance. The dual tolerance belongs with the cost scale. I separate the two. Pricing keeps the caller's threshold and additionally requires `d < -kRoundOff * DualTermSize(j)`, with a new constant of 1e-12 that leaves a wide margin. The final check allows the larger of `dual_check * c_norm` and `kRoundOff * DualTermSize(j)`; the round-off term is zero for slacks. The residuals allow the larger of `primal_tol` and `kRoundOff * alpha_[i]`. `primal_tol` should be the primal tolerance already in scope in `CheckOptimal`; I need to confirm that it is.

Tightening these checks is not enough, because they still read values produced by the same double-precision factorisation that may have drifted. Simply refactorising in double and checking again would share those weaknesses. So I add `Certify`. It rebuilds the basis matrix directly from the model: the scaled matrix entries `row_scale[i] * matrix`, the slack signs and `art_sign_`. It solves `B x = b` and `B' y = c_B` in `long double` with dense Gaussian elimination and partial pivoting. This check does not depend on the LU at all.

On the result, `Certify` rejects the basis in these cases:
- a basic value is below `-primal_check * b_norm_`;
- an artificial variable is above `primal_check * b_norm_`;
- an eligible nonbasic structural or slack column has a reduced cost below `-max(dual_check * c_norm, kRoundOff * size)`, where `size` is the sum of the absolute terms and `c_norm` starts at 1.

On success it writes the rounded extended-precision values into `xb_` and `y_` and recomputes `objective_`. Callers then get the more accurate numbers.

Several edge cases matter:
- `m_ == 0` passes trivially.
- A zero pivot makes the solve report a singular basis, and that counts as failure rather than a division.
- Artificial columns are never priced, because the loop stops at `n_ + m_`.
- Columns that are not `Eligible` are skipped, so fixed variables cannot cause a spurious rejection.

The dense m by m solve is cubic, so it is only reasonable because it runs once per solve on the final basis. Large row counts would still need a look. I should also check that `lp_->rhs` is in the same scaled row space as the basis entries built here; it probably is, since the entries already use `row_scale`.

In the radial LP driver, an optimal status that fails `Certify` is treated like a failed solve. That case triggers the fresh solve without candidates, the result is checked again, and a second failure becomes `kFailed`.

A test should build a programme with a column of very large entries whose reduced cost is clearly negative. Under the old scaling that cost sat inside the tolerance; now the solver must either price the column in or refuse to report the basis as optimal. A second test should check that `Certify` accepts a well-conditioned optimum and leaves its values and duals matching the known solution. A third should check that a basis with a positive artificial variable is rejected.